The avfilter gate test cleans up its FFmpeg objects with two ad-hoc local structs, one for the filter graph and one for the frame. Each declares its own destructor that calls the matching free function. This is repetitive, and each new FFmpeg-backed test would need another one-off struct. I want one reusable way in this test file to own an FFmpeg object whose free function takes a pointer-to-pointer. That keeps cleanup uniform and hard to get wrong when an ASSERT returns early. Test behaviour must not change.

Right now GateGraphPassesLoudAndAttenuatesQuiet allocates the graph with avfilter_graph_alloc and then defines a local struct GraphFree whose destructor calls avfilter_graph_free(&g). Later it does the same for the frame with a FrameFree struct calling av_frame_free(&f). Both exist so that an early return from an ASSERT_* still frees the object. The pattern is identical each time: FFmpeg free functions take T** and null the pointer. Spelling it out per object is noise that is easy to copy wrongly.

I'll add a small class template, FfmpegOwner<T, Free>, at namespace scope in the test file. It takes the free function as a non-type template parameter of type void(*)(T**), stores the raw pointer, and calls Free(&p) in its destructor. I'm deleting copy construction and copy assignment so a copy can never double-free. I considered std::unique_ptr with a custom deleter. It fits less well because the deleter receives T*, not T**, so it would need a wrapper lambda or functor for each type. The template expresses the double-pointer convention directly. I'll declare each owner const and keep a plain local pointer (graph, frame) from .p, so the rest of the test body stays as it is.

Edge cases: if allocation fails, the owner holds nullptr. The ASSERT_NE that follows still fires, and the destructor then calls the free function with a pointer to null. FFmpeg's free functions are probably fine with that, which is worth confirming for both. Order of destruction also matters. The frame owner is declared after the graph owner, so the frame is freed first, the same order as with the old structs. No other file should need to change. The test's assertions on the gate output stay as they are, and the test should still pass unchanged.